The unit tests for saved copies, history, seen messages, TLS trust and the allow list have grown long-winded. Their helpers and table rows take many lines for little content, some conditions are spelled out element by element, and a few intent comments sit away from the tests they describe. One behaviour is not covered at all: a seen-messages file written for one account must not load as another account's. I want the tests shorter and easier to scan, with each row readable at a glance. I also want that cross-account case pinned down, without weakening any check the tests make today.

The file builds its fixtures in several roundabout ways. `mail` and `historyLine` are free functions, and `history_data` then aliases `historyLine` as a local `h`. `CopyRow` carries a `QStringList` of the suffixes already taken, and `copies_data` builds that list with a loop up to `SavedCopies::MaxSameName`. `prune_data` declares `MB` locally and writes out `QList<std::tuple<int, qint64, bool>>` three times. Several `_data` functions hold temporaries, such as `noUid`, `longText`, `cutText` and `decisions`, that are used only in a single row. None of this is wrong, but it buries the actual rows.

For the copies test, the only thing that matters is how many of message 3's names are taken, counting the plain name, then -2, -3 and on. So `taken` becomes an int. A small `name(i)` lambda maps 0 to the plain stem and i to `-(i+1)`, which gives the same sequence the old list spelled out. The "every name taken" row then becomes simply `MaxSameName`. Each pre-existing file's subject now uses `QByteArray::number(i)` rather than the suffix text. That is fine, because the test only compares each file to what it wrote. The folder count check becomes `row.taken + !row.stored.isNull()`. I make `mail` and the history helper namespace-level lambdas, name the row tuple list `Copies`, and move `MB` up beside it. The mail body shrinks to "b", which only affects the bytes the test writes and reads back.

In the prune test, I can write each file through `paths.emplaceBack(...)` and put the open, resize and time-setting calls into one `QVERIFY`. I then insert `file.fileName()` into `keep`. That is the same path just appended, so nothing the test asserts changes. The TLS loop checks `encrypted`, `plainTextAllowed` and the pinned keys. I am weighing whether to merge those into one `QVERIFY`. Doing so loses the value printout a `QCOMPARE` gives on failure, but the rows are small enough that a failure is easy to look into, and the test reads as one statement about the loaded state. The allow-list test can inline its judged load and `remove` call the same way.

The new coverage goes into `seen`. After the normal load for "user", loading the same file for "pop.example.jp" / "other" must give an empty result. This is the check that a stored file belongs to one account. If it fails, the likely cause is in `SeenStore::load` rather than in the test, and that code still needs a look before I rely on it.

Comments should sit with what they describe. The allow-list removal comment moves above `allowRemoval_data` and gains the point that a removal never touches an entry other than the one chosen. `allowEntries` gets a one-line statement of what it checks, namely line numbering and the `MaxEntries` cap. The long one-line rows sit inside clang-format off and on markers so the formatter does not split them again. The file's existing markers around the struct rows already work this way.

In the end every row should assert what it asserted before: the same taken names, the same survivors after pruning, the same settled history lines, and the same TLS and allow-list outcomes. The seen test adds the account check on top of these. I will run the whole suite to confirm the refactor changed no expectation.